In the staff window, a selected staff line can only be opened for editing by double-clicking it. Pressing Return or Enter on the focused list does nothing. Keyboard users need Enter on a highlighted line to open that member's details, just as a double-click does. The department list has the same gap.

Right now the Tfmnbzy constructor connects only QTreeWidget::itemDoubleClicked on list_ to editMember(). A QTreeWidget does not turn Return into an activation that reaches us, so the keyboard has no way to open a line. I could connect itemActivated, but that signal's behaviour depends on the platform and style. It could also fire twice alongside the double-click connection. Instead I'll add a QShortcut for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. Each shortcut is scoped with Qt::WidgetShortcut to list_, so it fires only when the list has focus and doesn't catch Enter meant for the dialog's buttons. editMember presumably works on the current item and probably handles there being none, but that still needs a check.

Tfmbmlist gets the same shortcuts plus a double-click connection to editDepartment. A test should focus lv_zy, select the first item and press Return. It should check that exactly one Tfmmember dialog opened through the modal runner. It should also check that Escape still closes the window.